Code that uses the Windows-style critical section and interlocked counter calls has nothing to call here: the only lock is a class with its own recursive mutex and spinning. I need plain functions that initialise, enter, leave, delete and set the spin count of a critical section held in caller-owned storage. Deleting or setting the spin count of a null section must do nothing, and setting it returns the old count. I also need an interlocked increment and decrement that return the new value. The existing lock class should run on that same primitive, so re-entry, spin count and fork handling come from one place.

Right now FCriticalSection owns a pthread mutex that it sets up as recursive in Initialize, and it calls std::abort if pthread_mutex_init fails. It keeps its spin count in an atomic member. Lock spins that many times on pthread_mutex_trylock, with a pause instruction on x86, and then blocks in pthread_mutex_lock. SetSpinCount swaps the atomic and returns the old value. ReinitializeAfterFork simply calls Initialize again. Ported code that expects the enter/leave calls on a bare critical section struct cannot use any of this, and there is no interlocked counter at all.

I could keep the pthread version and write the free functions over a separate mutex. That would leave two locks with their own spin and re-entry logic, and they would drift apart. Instead I will write thin free functions over platform::CriticalSection and its InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection and SetCriticalSectionSpinCount. FCriticalSection will then hold a section_ of that type and forward to those functions. The hand-written spin loop and the abort both go away. I still need to check what the platform initialiser does when it fails, because the class no longer guards that case itself.

The edge cases are these. CriticalSectionDelete ignores a null pointer. CriticalSectionSetSpinCount returns 0 for null and otherwise passes on the previous count from the platform call. ReinitializeAfterFork has to keep the configured spin count across the re-init. The only way to read the count is to set it, so I set it to 0 to get the old value, re-initialise, and set it back. For the counter, std::atomic_ref over the caller's int32_t is enough. fetch_add and fetch_sub return the old value, so I add or subtract one to return the new value, which is what the interlocked calls promise. atomic_ref needs C++20 and a suitably aligned int32_t. The build flags and the callers probably need a check for both.

Other places have to change as well. sync.h needs to declare the free functions and swap the mutex_ and spin_count_ members for section_. The platform layer has to provide CriticalSection and its five operations with recursive entry and spin-count semantics. I should also check any code that reached into mutex_ directly.

The tests should cover these points. A section taken twice by one thread stays held for another thread until both guards have unlocked. SetSpinCount returns the count given at construction. A null guard, a null delete and a null spin-count set do nothing, and the last returns 0. A raw section can be entered and left twice over and then deleted. The counter returns 1, 0 and -1 as it steps. Under four threads doing many increments, exactly one increment returns the final value, which shows that the returned values are unique and come from the atomic operation, not from a separate read.